The escaping that keeps another program's text from driving a terminal or splitting a line only catches the C0 controls (except the tab) and DEL. It misses the C1 controls U+0080..U+009F. In UTF-8 these are two bytes, C2 80 to C2 9F, and some terminals act on them: U+009B is a CSI. Line attributes, bodies and plain control-escaped text should write these as numeric references such as "&#155;", unescaping should bring them back, and the check for control characters should report them. Ordinary characters such as "©" and a no-break space must pass through unchanged.

Right now `is_control` is true for bytes below 0x20 other than the tab, and for 0x7f. The `controls` table in `make_rewritten` is built from it, and `in_line` is built from `controls`, so `escape_range` only ever stops at those bytes and the four entity characters. Everything else goes out as part of a plain run. `holds_control_characters` uses the same test. `decode_control_references` parses "&#n;" with a cap of 127 and turns back only codes below 0x20 and 0x7f. A C1 control in UTF-8, C2 followed by 80..9F, therefore goes through raw everywhere. That matters because a terminal that treats U+009B as a CSI will obey whatever follows it.

A C1 control cannot be spotted from one byte. I can't mark 0xC2 as a control and reference it by itself, because the same lead byte starts U+00A0..U+00BF, which includes the no-break space and "©". My plan is to add 0xC2 to the `controls` table, so the fast scan for plain runs stops there, and to decide at that point by looking at the next byte. A small helper, `c1_control_at`, returns the code when the byte at `i` is C2 and the byte after it is 0x80..0x9f, and nothing otherwise. `escape_range` tries it before anything else and writes `character_reference(code)` over both bytes. If the lead byte turns out not to start a C1 control, it is copied out unchanged rather than falling through to `control_reference`. `control_reference` becomes a thin wrapper over the new `character_reference`, so the block writer and tests elsewhere can build the same "&#155;" form. A full UTF-8 decode of every character would work too, but it would cost the byte-table fast path its speed for no gain.

There are several edge cases. A lone C2 at the very end of the text has no second byte; `c1_control_at` checks `i + 1 >= text.size()` first and returns nothing, so that byte stays. C2 followed by a byte outside 80..9F is left as is. The check looks at `text.size()`, not the piece's end, the same way the "\r\n" pair is handled, so the two bytes are consumed together even if a piece boundary falls between them and are never split into two half-escaped pieces. `holds_control_characters` changes from a range-for to an index loop so that it can call `c1_control_at` at every position.

Decoding has to mirror this. The cap passed to `parse_decimal` goes up to 0x9f. A code of 0x80 or more is pushed as C2 followed by the code byte, which is exactly the UTF-8 form because U+0080..U+009F map to C2 80..C2 9F. Codes 0x20..0x7e still fail the control test and remain literal references. Anything above 0x9f, such as "&#160;", should fail the cap and stay as text, although I still need to confirm that `parse_decimal` returns nothing past its limit.

Other places that write text for a reader need the same rule. These are probably the block's `xml_escape_to`, the log quoting in `printable_run` and `append_printable`, and the test oracle `escaped_whole`. I'll also update the header comments for `line_attr_escape`, `control_characters_escape`, `event_body_escape` and `holds_control_characters` to name the C1 range, and declare the two new functions there.

Tests should cover the following. "\xC2\x9B" and "\xC2\x85" in a body or line attribute come out as "&#155;" and "&#133;". "\xC2\xA9" and "\xC2\xA0" pass through unchanged, and so does a lone trailing C2. Unescaping returns the original bytes. `holds_control_characters` is true for a C1 control and false for "©". A body cut into pieces exactly between C2 and 9B gives the same output as escaping it whole. The random body generator should include these byte sequences so that the comparison with the whole-body oracle exercises them.